When a task re-checks its target USB disk, it compares vendor, product, serial and size. Two identical sticks that share a serial, or have none, look the same. So a task can end up writing to the wrong stick if one is swapped for its twin under the same disk number. The target check needs to tell such sticks apart and stop the task with "目标磁盘已更换，任务已停止。".

Today DiskIdentity holds number, vendor, product, serial and size, and the target-identity table tests catch a changed product or vendor. A twin stick of the same make, size and serial plugged into another port passes all of those checks. Windows gives every device its own instance path, such as "USBSTOR\DISK&VEN_...\7&2A8B5C1D&0&1", even when serials collide. So I add an instance_path field to DiskIdentity, filled from a new DiskInstancePath(int disk) query on the system interface, and the comparison treats a different path as a different disk. I'm not relying on the serial alone because cheap sticks often report a blank or shared one.

Edge case: the device tree may not answer, which leaves the path empty. If the path was known when the task was queued and is empty now, I treat that as "changed" and refuse, because I can no longer prove it is the same device. Every brace-initialised DiskIdentity in other tests needs the extra field. In the table, the Stick helper gets a realistic path, plus rows for "identical twin" (path differs) and "device tree silent now" (path cleared). Both must expect refusal with the replacement message. The disk-manager test should also assert that a listed stick gets a non-empty path.